Two test files each build a set that holds only SIGPIPE by hand, and each defines its own counter and handler for counting SIGPIPEs the application's handler runs for. Keeping these copies in step is a chore and invites drift. Both test files should use one shared definition from the common test helper header.

Today each test builds the mask with three lines: a local sigset_t, sigemptyset and then sigaddset. That happens in the logger extras test and twice in the log reader death tests. Both files also define a file-scope s_sigpipes_handled and a count_sigpipe that bumps it. The helper header already holds sigpipe_in and hide_proc in vorn_test, so that is the natural home. I will add sigpipe_only(), which returns the set by value so callers can bind it to a const local. I will also add an inline volatile sig_atomic_t counter and an inline handler. They have to be inline because the header is included from more than one translation unit, and inline variables give each process a single counter.

The handler keeps the same read-then-write increment, so behaviour does not change. The callers drop their local copies and refer to vorn_test::count_sigpipe and vorn_test::sigpipes_handled. Nothing new needs testing. The existing death tests that print "handled %d" already pin down that the shared counter still counts, and that each forked child starts it at zero.